A second, sealed container format is being recognised. Telling it apart from the existing ".smk" format means reading a container's first bytes before anything else. That shifts where the window's session-end restore test holds its read, so the test no longer holds the chunk it means to. The test needs to hold the first chunk of second.bin again.

This test makes the container look like a file a sync client keeps in the cloud, so reading it happens off the window's thread. It then holds one read of c.smk for 3000 ms. While that read is held, the session ends. The read it holds is found by counting: today the container's reads are its header, then for each file the record's header, path and base, then its content in 1 MiB chunks. The 9th read is the first chunk of second.bin.

Opening a container now costs two more reads. One is a look at its format before the key is asked. The other comes from the header now being read in two parts: its first 8 bytes, which tell the format, and then the rest. So everything after moves up by two, and the first chunk of second.bin becomes the 11th read. The restore-failure read cases move up by two in the same way.

I change only the OnCall index and the comment that counts the reads. The test's claim stays the same: the restore refuses the session end and deletes the half-written output while that chunk is held. Counting by call number is brittle, but it is how the sibling tests pick their reads, so I keep it. It is worth checking that the count of 11 is right and that the hold really falls inside second.bin's content and not inside a record header. Otherwise the test could pass without holding the chunk it is meant to hold.